The focus ring on tappable cards, custom tiles, calendar days and stylesheet-drawn controls is drawn in different ways. On some of them it vanishes into the fill or outline. Dialogs that open on a button do not show which one a key would press. Keyboard focus should look the same everywhere and be visible on any background.

Right now QmCard::paintEvent draws its own ring. When the card has focus, has onTap and the window has WA_KeyboardFocusChange set, it strokes a 2px rounded rect in the theme's focus colour, inset by 1, at kRadius. QmThemeContext::paintFocusRing does something similar for other widgets, with the radius reduced by one. The stylesheet controls get whatever the platform style draws. So there are three looks, and none of them takes the colour underneath into account. I'm moving every case to one shared paintFocusMark in a new focus_mark header.

QmThemeContext::paintFocusRing becomes a thin forwarder to it, and install sets a QmStyle so sheet-drawn controls get the same mark. The card passes its full rect, kRadius + 1 and its fill so the mark can contrast with the card's own background. The hasFocus check probably moves inside paintFocusMark, since paintFocusRing drops its own check too. The card keeps its onTap and keyboard-focus-change conditions.

Dialogs also set WA_KeyboardFocusChange on Show, so their first focused button is marked. The photo tile and day cell adjust their boxes so the mark sits clear of outlines and fills.

A test should check three things. A focused tappable card gets a mark after keyboard navigation. A card without onTap never gets one. Opening a dialog marks its focused button.